The open benchmark still measures against a yardstick that assumes opening an archive copies the whole file once. Its baseline is "read the whole file, then one memcpy", it allows open to take 1.5 times that, and it allows peak memory of roughly twice the file size plus 32 MiB. If open is meant to work straight from the one image it reads, these goals are far too loose and would hide a regression back to copying. The benchmark should hold open to the cost of just reading the file, and hold its peak memory to about one file's worth plus a small fixed overhead.

Right now `ReadAndCopySeconds` builds the reference cost for an open. It allocates two buffers of the file's size, reads the file into the first, memcpys it into the second, and drops the first. Its per-run cleanup frees the copy. The main table compares `OpenSeconds` against that reference under the label "open: read + walk + copy", with 1.5 as the last argument to `Row`, which is probably the allowed ratio. The scaling table at the end uses the same function for its per-MiB baseline column. The peak-memory check allows `2.05 * big_size / 1024 + 32 * 1024`, in KiB, so a bit over two file sizes plus 32 MiB.

All of that describes an open that holds both a read image and a full copy at once. I want open to read the file once and build its chunk table over that image with no second copy. Against that goal the current baseline is too easy to beat, and the memory ceiling is about double what it should be. A copying open would still pass both checks.

I can see two ways to fix the time check. One keeps the copy in the baseline and just lowers the ratio. The other makes the baseline the honest floor: the whole file read into fresh memory, which is the least any open has to do. I'm taking the second and renaming the function to `ReadWholeSeconds`, with a comment saying what it stands for. The baseline keeps only one buffer, and the cleanup resets that buffer so every run still pays for a fresh allocation. Against a pure read, open only adds the walk and the table, so I'm tightening the ratio to 1.15. The label becomes "read + walk + table" and the reference text becomes "read whole file". The scaling table switches to the new function too, so its baseline column means the same thing as the main table's.

The memory goal drops to `1.05 * big_size / 1024 + 16 * 1024`. That is still in KiB: one file size plus 5% slack, plus 16 MiB for the table and process overhead. For small files the fixed 16 MiB dominates, and I think that is enough for the child process's own footprint, but it is worth watching on the smallest sizes. The `Row` call for "Export All over an earlier export" only needs rewrapping, with the same arguments and the same 1.2 ratio.

Running the benchmark should pin this down. With an open that doesn't copy, both the 1.15 time check and the new peak goal should read "met". If the open side still copies, the peak line should read "MISSED", and that is exactly what this tightening is meant to catch.